The test that checks opens fail on a locked directory or read-only file can pass for the wrong reason: if the child process cannot open any profile at all, every open is refused. The test should prove those refusals come from missing write permission.

In the child, the test drops to uid/gid 65534 when running as root. It then expects PrfOpenProfile to return 0 for a profile inside the locked directory, for the read-only file, and for the remaining case. If every refusal holds, the child exits 0. But a child that is broken in some other way would also see every open fail. Causes could include privileges dropped so far that it cannot reach the scratch tree, or the profile service not working in a forked child. Such a test proves nothing about permissions.

I'll add a control before the negative checks. The same unprivileged child opens "allowed.ini" directly in dir_.path(), which is probably writable by that user. If that open returns 0, the child exits with code 3, a code of its own so it is not mixed up with 1 (an open succeeded) or 2 (could not drop privileges). The failure message on WEXITSTATUS should list meaning 3 as well. I still need to check that the scratch directory really is writable by uid 65534 when the test runs as root. If it is not, the control will correctly fail, and the fixture needs adjusting.